Three things are missing from the report renderer. A detail band cannot print in several columns side by side, as labels or cards need. An object cannot lay out a table with per-column text, format, font and alignment. Text objects ignore line spacing and paragraph spacing. Users want detail rows to fill across a set number of columns before moving down. They want table objects whose columns take the table's font and colour unless they set their own. They want spacing set per object, falling back to the report defaults.

Right now the renderer keeps one text style per report object, cached in m_styles by the object's address. It emits each detail band as its own flow item through Emit. There is no state for a row that is still being filled, so a band cannot share vertical space with the bands after it. StyleOf builds font, colour, alignment and wrap, but nothing carries line or paragraph spacing into TTextStyle.

For columns I'll hold a pending row as a TAcrossRow in m_across. It owns the block being filled, the column count, how many slots are filled, and the x offset and width. EmitAcross places each band instance into the next slot, and the row is emitted once all its columns are filled. The row also has to be flushed whenever anything else prints. Otherwise a group footer or the next section would print above detail rows that come earlier in the data. So FlushAcross has to run before ordinary emits and once more at the end of Run, before the collectors are popped. Page-break flags on the band (newPageBefore, newPageAfter) have to flush the row too. A row that is only partly filled at the end of the data must still come out. AttachChain is there so items waiting for keep-with-next can attach to whatever comes next.

For tables, each TTableColumn gets its own style. I'll key the same cache by const void* so objects and columns can share it rather than adding a second map. A column overrides the table's font one field at a time, and it inherits the table's colour, line spacing and paragraph spacing unless it sets its own. CellText formats the column's value. A plain field with no format of its own keeps the display format its dataset gives it. EmitTableRow lays out one row and returns its height, at least minHeight. CheckFields must also validate column expressions, with the column named in the error.

Tests should pin down several things. Three-column detail output should order rows across and then down, and a partial last row should print. A footer should appear after the last row, not inside it. Column font fields that are not set should inherit from the table. A spacing of zero should be kept for paragraphs, since ParagraphSpacingOf takes any ownMm >= 0, but should fall back to the default for line spacing, which needs a value above zero to count.